Loading a save slot whose file path turns out to be a folder or a named pipe does not fail cleanly. Reading a folder throws, and reading a pipe hangs forever. Any path that is not a plain file should read as holding no records, so the load just reports an invalid save.

Today `RecordReader::from_file` opens the path with an ifstream and returns an empty reader only when the open fails. Otherwise it slurps the whole stream through an istreambuf_iterator. Opening a directory can succeed on some platforms, and the read then fails with an exception. Opening a FIFO blocks waiting for a writer. For the save code, an empty reader probably means a missing band name, which would make the load fail with the "not valid" message. That is the outcome I want for these cases too.

I check `std::filesystem::is_regular_file` with an error_code first, so a stat failure also counts as no records rather than throwing. I keep the open check, and I wrap the read in a catch for ios_base::failure as a backstop for read errors that get past the check. Tests should pin down that a directory path, and if practical a FIFO, returns an empty reader promptly.